The hex loader keeps reading after an Intel or Motorola end record. Any data records that follow it are loaded and can overwrite bytes the file already gave, and no finding says that part of the file came after the end. Intel type 02 (extended segment address) records are also not applied, so the data after them probably lands at the wrong address. The image should stop at the first end record, and text after it should be reported the way text after an ending blank line already is. Segment addresses should be honoured, so firmware updates load what the file actually describes.

Today `readRecords` treats only a blank line as the end of the image. When it meets one, it scans ahead for the first line that holds text and notes "records follow the blank line N and were not read". An end record only sets `ended = true`, and the loop goes on. Every record after it is still parsed, and data records are copied into `out`, so a file with a stray second block after its end record silently overlays the first. The only job of `ended` is to suppress the "no end record follows" note at the bottom. For extended addresses, only Intel type 4 updates `extendedAddress`. A type 02 record probably falls through the data check as a non-data record and is skipped, so the base it announces never takes effect.

I want the first end record to end the image, just as a blank line does. What follows it should never be loaded but must still be reported. The blank-line case already has that scan inline. Rather than copy it, I'll move it into a private member, `noteLinesAfterEnd`, which reads on, counts lines through the caller's `lineNumber`, skips lines without text, and records one finding worded after whatever ended the image. The caller builds the wording ("blank line N" or "end record at line N") before the call, while `lineNumber` is still the ending line. The existing blank-line message text stays the same. Because the helper is a member and not the `note` lambda, it pushes to `findings` directly, so it has to respect `kMaxFindings` itself. The declaration in the class needs adding, and the comment over `findings` should mention the end record too.

Once the end record returns straight away, reaching the end of the loop means no end record was seen, whether the input ran out or a blank line broke the loop. So the "no end record follows" note becomes unconditional and `ended` goes away. An end record followed by blank lines and then more records is now handled by the helper, because blank lines hold no text and are skipped. The finding lands on the first real line.

For addresses, type 04 gives the upper 16 bits (value << 16) and type 02 a segment (value << 4). Each replaces the base the other set, so one assignment to `extendedAddress` covers both. A short record with count below 2 keeps the existing fallback of zero.

Tests should pin down several cases. Data after an end record is not loaded, and a finding names the first text line after it. Blank lines between the end record and trailing data do not move that line. An end record on the last line gives no finding. A file cut short still gets the "no end record" note, and the blank-line case behaves as before. A type 02 record places the following data at segment × 16, and a later 04 replaces that base, and the other way round.